The simulated Korval panel always appends the three Volan bitmaps to its open-input record, even when it is started with `--absent volan`. So there is no way to test a workstation that reads a panel without Volan channels. The simulator should leave the Volan block out of that record whenever Volan is declared absent.

Right now `aperture` writes the per-line data and the input-expansion words, then always builds and appends the canali, contatto1 and contatto2 bitmaps, each `kBitmapVolan` long. The comment says a workstation without Volan channels simply reads none of them. That holds for the workstation, but the panel itself never models being without Volan. I want the panel to stop before the Volan section when `aperturaSezione("volan")` reports it absent, which returns 2. An early return is simpler than wrapping the bitmap code in a branch, and it keeps the existing layout for every other case. That needs an include of `sim/MemoriaProgrammazione.h`.

This lets the CLI test check the real behaviour. Opening a document must no longer imply that Volan is present, because every saved file carries the Volan block. With `--document` alone, a panel started with `--absent volan` should answer in full. With `--volan` as well, the CLI should report "Risposta incompleta dalla KORVAL: ricevuti 3 byte su 63".